A few unit tests still pin behaviours we no longer want to keep guaranteed. They cover: an output unit written whole that replaces the old file only when it is closed; the terminal asking again when a decimal comma is typed; identifying a file through an open descriptor; naming clashing run files; a failed replacing write leaving the old file behind; and reading a value's text as written in a design. These tests should go, so the suites state only what we mean to support and no longer need the POSIX process and descriptor setup that some of them require.

The units suite has two table-driven tests I want gone. The first, OutputsWrittenWholeReplaceTheOldFileOnlyWhenClosed, sets `files_whole` in `ConsoleSetup`. It writes a new report over an old one and checks three things: "new\r\n" appears only after `close_unit`, a run that ends first leaves "old\r\n", and the directory holds exactly one entry. It also checks that opening `kTorFile` on "./report.txt" fails while the report is open. The second, DecimalCommaIsAskedAgainOnlyAtTheTerminal, checks two behaviours. At a terminal, typing "2,54" brings back a message and a second prompt. From a redirected script, the same input reads as 2 under list-directed rules. Both tests tie the suite to those exact behaviours, including the message wording.

The other suites are similar. The file identity suite has OpenDescriptorIsTheFileItReads, which uses `::open` and `IdentifyDescriptor`. It also has ClashNamesBothFilesInTheOrderGiven, which fixes the exact clash sentence `RunFiles::Clash` produces and the order in which it names the two files. The replacing-file suite forks a child, ignores SIGXFSZ there, and lowers RLIMIT_FSIZE so that `Commit` fails with EFBIG. That test is the only user of the fork, wait, rlimit, stat and signal headers. The design text suite checks `ValueTextAt`. I am removing these rather than rewriting them, because the aim is to stop asserting these behaviours, not to assert them another way. I probably also need to check whether the functions these tests exercised still have other callers, and whether they go along with the tests. That is separate work.

Some tests must stay. SecondExportReplacesTheFile, OutputNeverEmptiesAFileAnotherUnitHasOpen and TerminalAsksAgainAfterAWrongAnswer stay in the units suite. In the file identity suite, NamesReachingOneFile still uses `IdentifyName` and stays. DeviceIsWrittenDirectly and CompleteWriteReplacesTheFileItsNameReaches stay in the replacing-file suite. NonAsciiOnlyInsideStringsAndComments stays in the design text suite. Re-asking after a genuinely wrong answer at the terminal therefore remains covered, and so does a complete replacing write.

The includes need attention. In the file identity test, `<fcntl.h>` and `<unistd.h>` served only the descriptor test, so they go. In the replacing-file test, `<sys/resource.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>` and `<csignal>` served only the forked child. `<cerrno>` I keep, since the remaining tests may still use `errno` values. In the units test, `std::distance` and `fs::directory_iterator` may still be used elsewhere, so I still need to check those includes before touching them. No new test is needed. What matters is that the suites still build and the remaining tests still pass.